The screenshot routines each carry their own private loop that lets Qt handle events while virtual time advances until a condition holds. The copies have drifted: they differ in how the time limit is counted and in whether Qt gets one last chance to handle events before the final check. The modem settings screenshot should wait the same way as the others, using one shared behaviour instead of a separate local copy.

Right now the modem settings screenshot has its own `Until` helper in an anonymous namespace. It steps `t` from 0 while `t < 20000` in 10 ms steps. Each step calls `QCoreApplication::processEvents()`, checks `done()` and advances the `VirtualEventLoop`. After the loop it returns `done()` without pumping Qt again. The programming-window screenshots have a similar `Settle`, and the parameter screenshots have a `drive` lambda that uses `<=`. The three have drifted apart. The screenshot support header is the natural home for one helper, since `SavePicture` and `PictureDemoLine` already live there. It takes the loop, the condition and the limit, counts up to and including the limit, and calls `processEvents` once more before the final check. That last pump matters because a close or a label update that is queued in the final step would otherwise be missed.

For this file I call the shared helper with a 20000 ms limit in both places. The closing wait still ignores the result, as before. I remove the local helper and `<functional>`, because the header now includes it. The inclusive bound and the extra pump make the wait a little more lenient than before, and that is acceptable. A test should pin two things. The helper returns true as soon as the condition holds. It returns false only once the limit has passed and after a final event pump. The window must still reach version "1.4".